When an LV2 host loads the plug-in, the plug-in's own "bypass" parameter does not hold. Setting it from the editor, from host automation or from a restored state gets undone, and the host is told on every block that "bypass" changed. The host's own enable switch and "bypass" ought to be two separate controls. Either one should take the sound out through the same latency-matched path, and switching one should leave the other alone. A bypass set by the host, VST3 or LV2, should stay on, never be reported back as off, and survive a save and restore of the state.

The processor hands JUCE its "bypass" parameter through getBypassParameter for every wrapper. For VST3 that is the right thing, because the host's bypass and ours are the same control. JUCE's LV2 wrapper, though, writes the host bypass parameter from lv2:enabled at the start of every block. That overwrites whatever the editor, automation or a restored state put into "bypass", and each overwrite goes back to the host as a change. My plan is to return nullptr from getBypassParameter under wrapperType_LV2. JUCE then calls processBlockBypassed while the host has the plug-in disabled. That override sets a flag and runs the same piece-wise processing, so the existing bypass crossfade and delay compensation apply whichever switch asks for it. The other route the code suggests is to keep reporting "bypass" and fight the wrapper's per-block write. That cannot tell a host change from a user change, so I'm not taking it.

Most of this file's work is tests that pin the behaviour from the host side. The end-to-end fixture already has expectPureDelay, but it only runs against the member instance. I'm adding a static overload that takes any juce::AudioProcessor so it can also check a freshly restored instance. CarriesRandomSettingsIntoAFreshInstance builds that fresh instance inline, so I'll move those steps into freshWithStateOf and reuse them. That means the inline ASSERTs become EXPECTs inside the helper, which returns a pointer the caller checks. I also need ownParameter to find a plug-in parameter in the host's list by its VST3 or LV2 id, since for LV2 the host's bypass is no longer "bypass".

The first new test runs under both formats. It turns "bypass" on through the host and expects a pure delay. It then runs a second of silence and pumps messages, and expects getValue to still be 1, because the plug-in must never tell the host it went off. Finally it saves, restores into a fresh instance, and expects "bypass" to be 1 there and the sound to be a pure delay.

The LV2-only suite checks that the host's switch and "bypass" really are two things. It asserts they are different parameters, then walks through combinations: the switch alone, "bypass" alone, both, and the switch toggled while "bypass" stays on. Whenever either one is on, the output must be a pure delay. Otherwise it must differ from the delayed input, and in every step "bypass" must read exactly what was set, so the plug-in never reports a change to it.

"Differs from the delayed input" is only a meaningful check if the plug-in alters the sound at all. Some builds do not at their defaults: the EQ passes sound untouched, the clean input colour barely changes it, and the expander acts only below its threshold. So makeTheStageAct sets eqLowGain, inputColour or expanderThreshold for whichever stages the build has. It converts each plain value through the in-process parameter's range. The processes helper then reports a failure whenever the output equals the latency-delayed input, and I assert it once before the steps so the loop cannot pass trivially.

Alongside this, a lower-level test should check that processBlockBypassed fades exactly as "bypass" does and leaves "bypass" at 0. After loadProgram, the parameter values should probably also be announced to listeners, since an LV2 host learns values only when the plug-in reports them. The LV2 suite reuses the 0 to 6 build range with Format::lv2 only.